Reading attributes costs too much. Each call to GetAttribute or GetAttributeName scans the tag again from its start. A caller that lists an element's attributes by index and then fetches each value by name pays for one scan per call, so the cost grows with the square of the attribute count. GetElementName, GetElementData and entity decoding also do per-character work on short plain values that need no decoding at all. I want these read paths to be clearly cheaper, with results identical to today's, including for odd tags, processing instructions and text edited between calls.

Today GetAttribute and GetAttributeName each build a TagCursor and call LocateAttribute. That function reads tokens through NextTagToken, which classifies every byte of a name token with IsXmlSpace plus a strchr against "=>/?". Walking attribute n costs a scan up to n, and fetching each value by name rescans the tag from its start. GetElementName goes through a cursor, ScanName and TokenText just to copy one name. DecodeEntities always reserves and copies byte by byte, even when the value holds no '&'. GetElementData hands short plain content to that same decoder.

My main fix is to remember the attributes of the tag read last. Each entry holds the name span and the value span, using the same rule LocateAttribute applies: after an '=' the following token is the value, and otherwise the value is the name itself. GetAttribute then only compares names with TokenNameMatches, and GetAttributeName just indexes. I considered tying the cache to element positions and clearing it on every edit, but that means every mutating path has to remember to do it. Instead the cache keeps the bytes it was read from, from `from` through the byte that stopped the scan, and it serves a request only when the text at that offset still holds exactly those bytes. The stop can fall at the terminating NUL, so the bounds check allows from plus the saved length to reach length + 1. An unrelated edit can then never produce a wrong answer. Tags whose name is followed directly by '>', '/' or '?', and tags with no attributes, are not cached, because rereading them is cheap.

For byte scanning I would use shared lookup tables, one per token kind: spaces, ScanName's name terminators, attribute-name terminators, unquoted-value terminators, and the two quote kinds. The text's NUL is marked in every table except the space one, so a four-bytes-per-step search can never run past the end. I want a single token reader that serves both LocateAttribute and the new attribute loop, so the two cannot drift apart. LocateAttribute keeps its contract, but it works on locals and writes next, tokenStart, tokenEnd and the quoted flag back once on exit, setting them exactly as the old token-by-token writes would have left them. That includes rewinding next to before the closing '>', '/' or '?', and the fallback where a name with no '=' is its own value.

The edge cases have to match LocateAttribute rule for rule. The first bare name belongs to the tag and is not counted. A quoted token with no '=' before it is skipped, and it also detaches the preceding name from any later '='. An '=' that follows no attribute name has its value dropped. When names repeat, the first match wins. Processing instructions start at nodeOffset + 2. GetElementName must return empty when '<' is at the end of the text or followed only by spaces, and a lone terminator byte must count as a one-character name.

The cache is mutable state written from const methods, so concurrent const readers of a single document now share it. That needs a look, along with how document copies treat lastTag, although byte validation at least keeps stale contents harmless. The shared name-tail test IsNameTailSeparator replaces the strchr in BuildElementPath.

Tests should compare by-index and by-name reads against the old behaviour on tags with valueless attributes, stray quoted tokens, unquoted values, duplicate names, PIs and text that ends inside a tag. They should also cover an edit that changes a tag at the same offset between two reads, plus DecodeEntities and GetElementData on short and long values both with and without '&' and '<'.